The new `history PATTERN...` command needs to trace what happened to matching files' lines across the whole log. Today the store only hands out one entry's facts or files at a time, so tracing means rebuilding every entry's file list. That is wasteful when each stored line version already records the range of entries in which it existed.

StoreReader today offers facts(index, number) and files(index, number). Both rebuild a single entry from the chunks, and content() gathers everything for rewriting a store. A history query over patterns only needs each distinct line version, its rank in the order of versions, and its bytes. A version's span of entries already says when its line appeared and went away. So I'll walk the chunks directly instead of calling files() once per entry. For each chunk I get chunkLines(chunk) and hand every version in lines.versions, together with lines.ranks[at] and a string_view cut from lines.texts by the version's offset and length, to a std::function visitor. The visitor is declared in the header, which now includes functional.

On edge cases: an empty store (count_ == 0) returns at once. I call facts(0, 1) first, probably so the store's shared state is loaded and checked before any chunk is read. That is worth confirming. If a chunk has a recorded problem in chunkProblems_, I fail by naming that chunk's first entry (firstEntry + 1), which matches the documented RuntimeError. Tests should check that the ranks and line bytes match what files() yields, that an empty store makes no calls to the visitor, and that a damaged block reports its first entry's number.